The commands that insert pictures and graphs or charts from the companion programs (33, 34, 42, 43) are still listed as not built yet. Pictures can only go into the text at their natural pixel size. The companion tools need their pictures inserted at a chosen scale, so these commands can finally do real work.

Today TextEngine::insertPicture takes an image, a placement and an optional file name. It hands them to Objects::insertPicture, which decides the size itself, so the picture always appears at its natural size. insertPictureFile reads the file with QImageReader. It returns 0 when the file cannot be opened or is larger than kMaxPictureFileBytes, and otherwise forwards to insertPicture. Neither one lets a caller ask for a different size, and the companion flow needs one.

I'll add an int scalePercent, defaulting to 100 in the header, to both functions. insertPictureFile passes it through to insertPicture. At exactly 100 I pass an empty QSizeF, which leaves the existing default sizing in Objects untouched for current callers. Any other value scales the image size by scalePercent/100 in both directions, which the header comment describes as 96-dpi units. A percentage is simpler than an explicit size and keeps the aspect ratio. Still to check: how Objects::insertPicture reads a non-empty size, and what happens when scalePercent is zero or negative. Tests should check that 100 gives the same size as before and that another value, say 50, gives half the width and height.